On large panels (many millions of observations) the demeaning and fixed-effect code spends much of its time in scattered reads from big per-observation and per-group arrays: the per-thread work vectors, the two-fixed-effect pivot layout, the Schur complement data, the per-group weights, and the buffers used for dropping observations and recovering fixed effects. These arrays sit in ordinary small-page memory, which costs the gather-heavy passes over the observations a lot of time in address translation. The big arrays should live in memory that can use large pages where the system allows it. Results must stay exactly the same, with or without a thread team.

Today the `Projector` and its helper structs hold all their large arrays as plain `std::vector`. In `PivotLayout` that covers `row`, `column`, `weight` and `inv_schur_diag`. `PivotSchur` holds `inv_diag` and the dense cross-tabulations in `cross`, and `weight_g_` and `inv_weight_g_` belong to the projector itself. Each thread also reuses one `std::vector<double>& scratch` from column to column. That scratch vector runs through `demean_column`, `alternating`, `conjugate_gradient` and `reduced_or_sweeps`, and in the solver file through every `ColumnSolver` method down to `allocate`, which calls `scratch.assign(len + private_len(), 0.0)` and hands out pointers into it. Outside the projector, the fixed-effect recovery, the IRLS rounding carry and `drop_uninformative` plus its caller each allocate n-sized or group-sized vectors the same way.

These arrays are indexed by group id, observation by observation, so the access pattern is effectively random over tens or hundreds of megabytes. With small pages that means a TLB miss on most gathers. The fix is to back these particular buffers with memory that can use large pages, which `core/large_pages.hpp` probably provides as an allocator-backed vector type. Because it is a container with the `std::vector` interface, the existing uses keep working without edits: `assign`, `data()`, `begin()`, `size()`, and construction from a size or from a size and a fill value. The alternative is to call `madvise` or a mapping routine at each allocation site. That would scatter platform code across the solvers and break the value semantics the structs rely on when they are built and moved, so I prefer the container swap.

For the scratch vector I am adding a `Scratch` alias in this header and using it in every signature. The type of a solver's work vectors is then decided in one place. It also keeps the long parameter lists readable, and the `ColumnSolver` methods and `allocate` all take `Scratch&`. Any caller that declares a per-thread scratch and passes it to `demean_column` has to use `Scratch` as well, or it will no longer bind; those loops need a look.

I am only converting the arrays whose size grows with n or with the number of groups. Small bookkeeping stays as `std::vector`: the `group_start` block boundaries, `group_sum`, the id column lists and `ranges`. In `PivotSchur::cross` only the inner dense tables change type, and the outer per-fixed-effect lists stay ordinary vectors. `build_pivot_schur` then has to construct the new type in its `emplace_back`. The same reasoning applies to `members`, `nonzero`, `keep` (uint8_t), `yc`, `target`, `values`, `previous` and the float `carried_rounding`, so the type has to work for int64_t, uint32_t, uint8_t and float as well as double.

There are edge cases to check. `nonzero` is built with size 0 when the zero-group rule is off, so a zero-length allocation must be fine and must not request a large page. `yc` starts empty and is resized later. `assign` in `allocate` is called repeatedly with varying lengths and must reuse capacity as before. The systems that refuse large pages, or arrays smaller than one large page, must fall back quietly to normal memory rather than fail. Element-wise zero initialisation has to stay, because `assign(..., 0.0)` and the `(size, 0.0)` constructors depend on it.

For tests, the key property is that nothing numerical moves. Demeaned columns, iteration counts and recovered fixed effects should be bitwise identical to the current results. That needs checking for the alternating, CG, pivot Schur and reduced paths, both with and without a `TaskTeam`. The drop-observation masks and the IRLS output should also be unchanged. One test should run a case where large pages are unavailable, or where sizes are tiny and zero, so the fallback path is exercised.